The tab strip's tests reach past what a user can do. They stop a tab's flash and toggle its per-tab flash choice by calling tab strip methods directly, and those methods are public mainly so the tests can call them. The tab strip screenshot test also saves an image without checking anything in it. The tests should drive flashing the way people do: through the tab's context menu and by selecting the tab. The screenshot test should confirm that the marked tabs actually show their mark colours and that no other mark colour appears.

Today perTabFlashChoice calls ToggleFlashChoice on the first tab to withdraw its flash choice. marksFollowTheFlashAndHaveTheirColours calls StopTabFlash to end a flash and then checks that the mark shows. Neither is something a user does. A user withdraws the choice with the "Enable &Flash" entry in the tab's context menu, and a flash ends when the user activates that tab's document. I want StopTabFlash and ToggleFlashChoice private on the strip, with a header comment saying that selecting a tab stops its flash. Then the tests have to go through the real paths, or they no longer compile.

For the flash choice test, I rebuild the context menu at the centre of the first tab with BuildContextMenu and trigger the "Enable &Flash" action. The test already keeps a menu from an earlier step, so I reset that pointer rather than reuse a stale menu. The expectations stay the same: the tab is no longer flashing and shows no image. For the marks test, I replace each StopTabFlash with SelectTab on the second tab. Before the second round of flashing I select the first tab again, so the second tab is probably not the current one when it starts flashing. After selecting it, a green mark set during the flash should show, and a Blank mark should leave no image.

The screenshot test currently draws the strip's pixmap straight into the composite. I grab it as an image instead, draw that image, and count pixels that exactly match TabMarkColor for each colour. More than 10 matches counts as "shows", so a stray anti-aliased pixel does not decide the result. Red and cyan must show and green must not, which pins down both that marks are painted and that they are painted in the right colours.

Other code needs the same attention. FlashByDefault looks unused outside the strip and can go. Other screenshot tests, for the main window, the view and the options dialog, deserve the same kind of pixel checks, and any remaining caller of the now private methods has to be found and moved to the menu or to selection.